When a scan finishes, the scan-complete sheet should sit over the results window and cover it for as long as it is open. Today, a sheet that is a window of its own does not follow the main window when that window moves or is resized. If the sheet is closed and shown again after the window changes, it also comes back at the old place. The window-size test should check that the sheet keeps covering the window through every change of size and layout.

Before this change, the sheet follower watches only the sheet's parent widget, and only for Resize. It lays the sheet out over the parent's own rectangle. That works for a sheet laid inside its parent, but not for a sheet that is its own window. Such a sheet has to follow the parent's window geometry on screen, through both Move and Resize events. It also has to refresh its place when it is shown again, because the window may have changed while the sheet was hidden. Once the follower handles that, the window-size test can assert it directly. After loadScanResults, I look up the "windowScanComplete" child and wait for it to become visible, since it appears a moment after the results. Then, at each check, I expect sheet->geometry() to equal window->geometry().

There is a side effect in this test file. collectControls walks the direct children of a screen, and the sheet is now a child window owned by results. It would count as a visible, named control and break the sibling layout checks. So collectControls has to skip children that are windows of their own, and its comment should say so. The wait needs the waitUntil helper, which means including its support header. The ASSERT on visibility carries the language in its message, so a failure shows which language it happened in.